When a model or animation file fails to load, the message only says roughly why, such as "not an SMD file" or a short reason. It never says which line the reader stopped on, so finding the bad spot in a large SMD file means guessing.

Also, once a model is open, nothing keeps what was learned while loading each reference mesh: its node, triangle and material counts, which materials lack a texture, and which format variations appeared. That is needed to describe a mesh later.

Failure messages should name the line when there is one, and every loaded mesh should keep its own load details.

Today every load writes its outcome into the store itself: `SmdModel` carries a `diagnostic` with a result code and a reason string, and `LoadFailure` reads that after a failed `LoadReference`, `LoadAnimation` or `LoadAnimationOrReference`. It returns the reason if there is one, and otherwise falls back to a phrase chosen by the result code. Material lines for the skin table also come straight off the store, copied from `loaded->materialLines` right after each reference loads.

That design holds only the most recent load. `LoadReferences` pushes several references through one store in a loop, so each load overwrites the details of the one before. Nothing about mesh 0 is still there once mesh 1 has loaded. The diagnostic does carry a line number, but `LoadFailure` never reads it, so the message cannot point into the file.

I could just have `LoadFailure` read the line number from the store's diagnostic. That fixes the message but not the lost per-mesh details, which need one record per load that outlives the next load. So I will have every load entry point take an `SmdLoadReport` from the caller, and drop the store's diagnostic. `LoadReference` still accepts a null report and falls back to a local one, so callers that don't care are unaffected. In `LoadReferences` each successful load's report goes into a vector, and `OpenModel` moves that vector into `opened.meshReports`, next to the materials and sources. `Replace` clears it, and `DescribeMesh` reads it by mesh index. The per-mesh material lines now come from `report.materials[k].line` instead of the store.

`LoadFailure` takes the report and returns a `std::string`. It keeps the same fallback wording when the reason is empty. It adds a "line N: " prefix only when `lineNumber > 0`. Failures not caused by any line, such as a path that is too long, full mesh or animation slots, or a file that won't open, leave the line number at zero and read as before. Because the result is now a temporary, callers pass `.c_str()`. `SetStatus` formats at once, so that is fine. `AddMissingFile` still needs a look to confirm it copies the reason and does not keep the pointer.

Index alignment matters. Reports are pushed only after a successful load, and a failing reference `continue`s before the push. So the vector lines up with mesh indices as long as each successful `LoadReference` adds exactly one mesh, which `meshOfReference[r] = loaded->meshCount - 1` already assumes. The material copy loops up to `mesh.count`, taken from `countedMaterials`, and indexes `report.materials`. I should confirm the parser fills at least that many entries, or the indexing reads past the end. The JSON dump and the animation-open path move to reports in step with this.

Tests should cover these cases:
- A malformed line yields a message starting with "line N: " and the right N.
- An unopenable path or full slots yields a message with no line prefix.
- An empty reason falls back to the result-code phrase.
- After opening a model where one reference fails, `meshReports` has one entry per mesh, and each entry's counts match that mesh and not the last file loaded.
- Skin material lines match what the file declared.